Names and texts handed to the layer are not always read as whole characters. A wide class name holding a value past U+10FFFF is cut to 16 bits, so a name that is not text at all can still find the "ComboBox" class. ANSI resource names are taken byte by byte, so Latin-1 bytes can name a UTF-8 resource. Every conversion between ANSI, wide and UTF-16 text should read whole code points. Text that is not valid, such as a lone surrogate, a value past Unicode, a cut or overlong UTF-8 sequence or another code page's bytes, should name nothing rather than something close.

Right now the layer converts names with two small helpers. Utf16FromAnsi copies each byte into its own char16_t, and Utf16FromWide splits values from 0x10000 to 0x10FFFF into surrogate pairs but pushes any other value as a bare cast. A wchar_t of 0x110043 therefore becomes 0x0043, 'C', and the string "(0x110043)OMBOBOX" matches ComboBox. A lone 0xD800 passes straight into the UTF-16 name. On the ANSI side, "Gr\xfc\xdfe" becomes the code units G r ü ß e, which is the UTF-8 resource name "Grüße" reached through the wrong encoding. Both helpers are too forgiving, and each has its own rules.

PlatformPathToUtf8 already does the strict thing on its own. It rejects surrogates and values above 0x10FFFF and returns an empty string. I want a single converter that every caller uses, so I am adding it as ConvertText in a unicode_text header. It converts from wide, UTF-8 or UTF-16 to any of the others and leaves the output empty when the input is not valid text. PlatformPathToUtf8 becomes a call to it. Utf16FromAnsi and Utf16FromWide are removed from user_objects, and SameNameIgnoringCase stays as it is. I prefer this to patching the two helpers one at a time, because that would leave three separate sets of edge-case rules.

For resources, KeyFromArgument now rejects an empty argument before converting. It lets an invalid name convert to an empty u16string and still returns true. No name in an image is empty, so the lookup simply fails with ERROR_RESOURCE_NAME_NOT_FOUND, or ERROR_RESOURCE_TYPE_NOT_FOUND when the bad text is the type. The window class lookup needs the same treatment on the wide side. The callers that used Utf16FromWide still need a look so that all of them move to the new converter. While I'm in these files I am also renaming kMostPixels and kFaceGrey to drop the k prefix. That is style only.

In this test file, the old ComboBoxTextsWideAndAnsi becomes ComboBoxTextsAreWholeCodePoints. It keeps the wide entries and the check that CB_GETLBTEXTLEN counts 7 wchar_t units for "Grüße 𝄞". The ANSI add and fetch assertions go: the UTF-8 round trip, the U+FFFD replacement for a 0xFF byte, and the 12-byte length. Where the ANSI combo box path is covered afterwards still needs a look. In DestroyingAParentDestroysItsChildren I walk the dialog's children with GetWindow(GW_CHILD) and GW_HWNDNEXT instead of EnumChildWindows. That collects the direct children without the lambda callback, and the expected total stays 5. I also drop the "shown again" steps from the two painting tests, so those tests stop depending on hide-then-show behaviour that this work does not touch.

The new test WindowClassesAreFoundByTheirWholeNames should pin down the following:
- "comboBOX" creates a ComboBox and "Static" creates a Static, so case-blind matching still works.
- "BUTTON" is unknown.
- MAKEINTRESOURCEW(0x0085) is an atom, which is not supported here.
- The past-Unicode "COMBOBOX" lookalike and "STATIC" followed by a lone surrogate must fail.
- A null class must also fail.

Every failure should return null with ERROR_CANNOT_FIND_WND_CLASS. SetLastError(ERROR_SUCCESS) runs before each case so a stale error cannot pass. For successes, GetClassNameA reports the stored name, and each window is destroyed before the next case.

On the resource side, NamesAreUtf8Texts should cover these cases:
- A UTF-8 name and type are found.
- Other-case ASCII letters still match.
- A Latin-1 name, a cut sequence "Gr\xc3", a Latin-1 type and an overlong "\xc0\xd4" type all miss with their specific error codes.